Frame-rate conversion warnings after each title report running totals for the whole job, not that title's own counts. The job summary also counts every input warning as a file that "ended early". Other warnings, such as dropped audio tracks or subtitle files that gave nothing, now share that list and inflate the count. Each title should report its own counts, and the summary should count only the inputs that really ended early.

Today RunJob logs duplicated_ and dropped_ after each ConvertSegment call. Those are job-wide atomics, reset only at the start of the job, so the second title's warning repeats the first title's frames. I want ConvertSegment to fill a per-title pair of counts (a small TFrameCounts struct passed by reference) that RunJob logs for that title. The job-wide totals stay behind DuplicatedFrames and DroppedFrames. I would rather not reset the atomics per title, because the whole-job accessors would then lose their meaning. ConvertSegment's body has to add to both the per-title counts and the totals, which I still need to check where it does the increments.

inputWarnings_ now also carries lines about audio tracks beyond kMaxAudioStreams and about empty subtitle files. The session currently uses InputWarnings().size() for its "ended early" count, and that would overcount. So I keep a separate shortInputs_ counter, reset in RunJob next to inputWarnings_.clear(). Only the short-input path increments it, and the session reads it through ShortInputCount(). A test should check that two titles each report only their own frames. It should also check that an audio-overflow warning alone does not trigger the "ended early" message.